The sources don't match the project's formatter style. Some files wrap calls well short of the column limit. Others run past it, or put short switch cases and one-line lambdas across several lines. A trailing comment in the page helper is padded with extra spaces. Running the formatter over the tree now produces a pile of unrelated churn, which buries real changes in review and keeps a format check from being enforced. I want every file to come out of the formatter unchanged, with no change in behaviour at all.

In this file, three calls are wrapped earlier than they need to be. These are the webkit_user_script_new call in the add_script branch of run_command, the webkit_web_view_call_async_javascript_function call in the evaluate branch, and the version printf in main. The comment after Page::pending_goto also carries extra spaces before the slashes that the formatter's spacing rule does not produce. The neighbouring files have the opposite problem in places: one if-statement runs past the limit on a single line, and some nested user-script constructors are broken at points the formatter would not choose. In one file the switch cases in type_name, and in another the close-signal lambda, are spread over several lines. That layout probably only fits an older or hand-applied style, not the current configuration.

Hand-fixing the few spots I notice would leave the next person with the same churn, and relaxing the check would defeat its purpose. So I run the formatter over every changed file with the project's configuration and accept what it emits. That keeps the result reproducible from the configuration alone. Where a line now fits within the limit, it is joined. Where it doesn't, the break moves to where the formatter prefers it, sometimes after the assignment and sometimes inside the outer call.

I have to be careful that nothing but whitespace and line breaks moves. Argument order and the null arguments in the WebKit calls must stay the same, and so must the captures of the lambdas. Any other files the formatter touches need the same treatment. The check to pin down is that running the formatter in check mode over the tree reports no differences. Beyond that, the build should still succeed, and the existing tests for script injection, evaluation and page close should pass as before, since none of their logic changes.